Extracting deflate-compressed entries is slower than it needs to be, because every stream goes through zlib's incremental inflate. Where libdeflate is available at build time, entries should decode faster through it, with results identical to zlib's on every input, including malformed ones. The existing inflate tests should also cover the new path.

Today the header exposes one inflate codec, INFLATE_CODEC, and inflate_entry always runs zlib. Its process function feeds input and calls inflate with Z_SYNC_FLUSH, mapping results to continue, done, ERROR_CODEC or ERROR_ENTRY_DATA. libdeflate only decodes whole buffers, so a second codec, LIBDEFLATE_INFLATE_CODEC, has to gather input into a carry buffer taken from the pool at init. It decodes a stream whole when it can and passes any stream it cannot decode whole to zlib. I keep its state an inflate_state so both codecs share inflate_state_size, and I add an input_total field so it knows the run's input length where that is known. To let the fallback reuse zlib exactly, I move the body of inflate_codec_process into a shared inflate_step. I guard LIBDEFLATE_INFLATE_CODEC with QPK_HAVE_LIBDEFLATE.

I would rather not hard-wire the choice. inflate_codecs() lists what this build has, fastest first, and inflate_entry runs through inflate_entry_codec, which defaults to the first entry. Tests can then point it at each codec and run the same cases. They should pin down that both give identical output and errors on concatenated streams, truncated input, corrupt data and output that fills the buffer mid-stream. Separately, the extract test declares kept_bits outside the _WIN32 block while only using it inside, so I move the declaration inside to avoid an unused-variable warning on other platforms.